The strain family fixture, the unit square shell whose state words run on from d3plot into d3plot01, is only available inside the LSDynaDirect test file. Other test files need the same fixture, so it should be shared by the LS-Dyna test helpers.

Today WriteStrainFamily lives in an anonymous namespace in the LSDynaDirect tests, along with a local kNV2D of 45. It builds a shell header with strains, writes the states and cuts the byte stream 20 words before the end, so the last state runs on into d3plot01. It checks the two saves with ASSERT_TRUE. That ties it to gtest and to a void return, so it cannot move into a plain helper. I am moving it next to LSDynaWriteFamilyFixture and declaring it in that helper's header, with dOuter still defaulting to 2.0.

Instead of asserting inside, the shared helper returns a bool that is false when either file fails to save. Each caller then wraps it in ASSERT_TRUE. kNV2D becomes a constexpr local, so no new name leaks out of the helper. The header comment records the layout: 3 x 7 stresses and 12 strain words, inner strains scaled by s = k + 1 (0 at time 0), and outer ones dOuter times as large. Since this only moves code, the existing three tests are the check that nothing changed.